The fuzz seed corpora for WAV header parsing and for the whole WAV run only hold hand-made edge cases. They include nothing shaped like the files real recorders, editors and pipes write. Examples are odd-sized bext, iXML or LIST chunks followed by their pad byte, the same without the pad, a data chunk claiming far more than the file holds, and such a file cut in the middle of a frame. Extensible fmt chunks whose sub-format first field exceeds 16 bits are also missing, as is the input the fuzzer found of that kind. I want both corpora to start from these files so the fuzzers keep exercising them.

Today `wav_header_seeds` writes small synthetic files built with `make_pcm_wav` and `WavOptions`. Examples are a plain mono file, odd and oversized data sizes, a skipped chunk of near 2^32 bytes, zero channels and a bare RIFF header. `process_wav_seeds` joins a few of those to a tail of run parameters. Only the "odd-chunk" seed has a chunk with an odd size before the data, and nothing in either corpus mimics an ordinary recorder's output.

The chunk walk in the header reader is changing. It now honours the pad byte after an odd-sized chunk, and when a writer leaves the pad out it looks at both possible header positions. It takes the one holding the sought id, or otherwise the padded one unless only the unpadded one starts with a printable identifier. That branchy logic is exactly what a fuzzer should push on, so it needs seeds that reach each branch. These are padded odd chunks of several sizes (a 603-byte bext, a 9-byte iXML, a 13-byte LIST INFO) and an odd iXML written with `without_pad_bytes()`. An even JUNK chunk placed before fmt serves as a control. The test helper now pads odd chunks by default, so the padded cases come for free.

I also want the shapes pipes produce. One is a data size of 0x7FFFF000 on a file that ends long before that. The other is the same on a stereo 16-bit file with its last byte dropped, so the final frame is incomplete. Dropping a single byte leaves half a sample behind, which is the case where counting whole frames matters.

I put all of these in one `recorded_files()` helper returning name/bytes pairs. Both corpora then draw on it: `wav_header_seeds` writes them as-is, and `process_wav_seeds` joins each to `tail(16, 0, 0, 63, 11)` so the full run sees them too. One list keeps the two corpora from drifting apart. The exact meaning of those tail arguments is set by the existing `tail` helper, and I will check they give a run that gets past parameter checks.

Separately, I add a WAVE_FORMAT_EXTENSIBLE seed. It is built with `ByteWriter`: a 22-byte extension, 16 valid bits, a channel mask of 4, and a first sub-format field of 0x00010001. After that come the twelve standard GUID tail bytes. The seed models a file that looks standard but carries no 16-bit format code. Beside it I keep the fuzzer's own finding byte for byte, since its odd combination is worth keeping exactly. The comment names it as code 0x00802600, 255 bits and a data chunk beyond the file. For "riff-size-4" I now write the four RIFF size bytes by hand after building the file. This matches how the near-2^32 seed patches its bytes, and it keeps the intent plain: the least RIFF size allowed, in a file holding far more.

Generation has to stay deterministic, so every seed is derived from fixed tones and constants. Default padding now also changes the bytes of the existing "odd-chunk" seed, and its LIST chunk gains a pad byte. I accept that, because the unpadded case is covered explicitly. The behaviour itself is pinned by the run-driver test rather than here. That test checks that each of these recorded shapes runs exactly like the plain file of its samples, and that a file with no whole frame is refused with "sampnump too small".